When an adjustment panel passes a setting outside an operation's range, the routine hands the picture back untouched and nobody learns of it. Such a setting should be reported to the panel's caller instead. The header comment should also say how the photo dither number picks its dither, since today's wording ties it to the order of the diffusion kernels.

The panels work out each routine's amounts from their control positions and run the routines through the list of operations by name. As far as I can tell, a run that comes back with BadArguments is simply ignored, so a bad gauss count or a brightness of 101 leaves the preview unchanged with no word of why. I want a value outside an operation's range to throw OperationFailed. The exception carries the operation and the result, so the caller can show the failure. The header comment should say this where it describes how the routines are run.

The photoDither comment numbers its choices as 1 to 7 for the DiffusionKernel order and 8 for Bayer. That is a second list that can drift from the dither operation's own choices. I would rather define it as 0 for none and otherwise 1 plus the index of the choice in the "dither" entry, so the operation list is the only source. Nine then falls one past the last choice and must throw. The tests should check that a gauss count of 11, a photoDither of 9, a brightness of 101 and a level of 256 all throw. For the levels case they should also check that the exception names "levels" and carries BadArguments.